The recipe entry screen has no way to bring in a recipe that was saved to a file, so a recipe shared by someone else or exported earlier has to be typed in again box by box. It should be possible to import one from the File menu, by Ctrl+I or by the "Import..." item. The file's name, ingredient lines, directions, temperature, serving size and time should land in the boxes, and the chosen category should stay as it is. If a text is too long for its box, the user should be told which texts were cut, so they can check them before saving.

Today the entry window's File menu offers New, Save and a return to Main. Nothing fills the boxes from outside. The import work itself (picking the file, reading it, reporting failures) belongs with the other exchange commands. So the window only needs a menu entry that calls importRecipe(this) with a Ctrl+I shortcut, plus a public fillBoxes(name, fields) the importer can call. I keep it public rather than making the importer a friend, so the window's boxes stay private. fillBoxes walks the ten ingredient lines through store::amountField, measureField and ingredientField, minus one because those numbers are 1-based. It covers the fixed fields the same way and leaves the category combo alone.

Every line edit goes through the shared putText. That helper records any text longer than the box's maxLength and sets the text with the validator lifted. This matters because an amount like "1 1/2" or "½" would otherwise be refused by the digits-only guard meant for typing. Directions is a multi-line box, so it gets setText directly and is not checked for length. That probably needs a look if the multi-line box has a limit of its own. The returned list of ShortenedText lets the caller build the warning message. Tests should pin down several things: the menu item and its shortcut; a fractional amount arriving intact; an over-long name being truncated and reported with its box's accessible name; and the category staying as chosen.